Reading a chemical-shift list for an oligomer only works for a dimer, and only when the dimer switch is set. Every shift is then copied blindly to the "next" entity. A homo-oligomer whose protomers share one entity all land on chain A, and the entity-assembly column is ignored. A list that already names both protomers still gets copies, and a chain with a different sequence gets copies it should not have. Shifts should go to the chains they name. A list naming one chain should be shared only with chains of the same sequence, and the output should report what was shared and what was left without shifts.

Today FillRecord gives a shift a chain in two places. The ENTITY column sets s.chain from kChainLetters of the entity number. AUTH_ASYM overwrites s.chain when it is present. Which one wins therefore depends on the order of the columns in the loop, and ENTITY_ASSEMBLY is only stored as text. Finish then does two things when Xmer is set. MakeDimerCopies appends a copy of every shift read, with entityNumber raised by one and the chain letter taken from it. If HaveSequence is set too, MatchResidues walks the residues of MODELS[1] forward, matching author numbers, and overwrites resOrder, resNum and chain. The report line is "Chemical shifts faked for dimer".

This breaks in several ways. In an NMR-STAR file the protomers of a homo-oligomer share one Entity_ID and differ only in Entity_assembly_ID, so both protomers come out as chain A. With Xmer on, a list that already names A and B still gets a second set of copies. A trimer gets no third chain. A chain whose sequence differs, like a ligand-bound partner, would get copies of shifts that do not belong to it. MatchResidues's single forward walk also stops at the first author number it cannot find.

I want the chain decided once, after the row is read, in a fixed order: the author's chain first, then the entity assembly's, then the entity's. The entity assembly comes before the entity because it is what names the protomer. FillRecord collects the three letters and sets s.chain at the end, so column order stops mattering. For the assembly I read the number with LeadingInteger, accept it only within 1 to kLastEntity, and skip absent values.

The sharing itself should follow the sequence held, not a flag. I move it into a new unit with ShareShiftsAmongChains(first_), which returns a SharedShifts summary, and ReportSharedShifts, which prints it. First it places the shifts. A shift on a chain of the sequence points at that chain's residue with the same number. A shift with a blank chain goes to the first chain holding its number, or else the number as read, because CYANA numbers the chains of a dimer on one line. Then every chain the list does not name, and whose residue names match a named chain position by position, receives copies. A chain with a different sequence receives nothing, and the report says why. I considered keeping MakeDimerCopies and just generalising the entity step. It would still copy lists that already name their protomers and could not tell chains apart by sequence, so I drop it, MatchResidues and copies_. ReplaceRepeatedShifts still runs after the sharing, so a repeated read still replaces copies as well.

The NMR-STAR path needs the same treatment. parse_starCSH has to call the sharing and hand back the SharedShifts, and its return count should exclude the copies. That changes its signature, so its callers need a look. The header comment for Finish changes to describe placing and sharing.

The test should hold a sequence with chains A and B, both ALA 12 GLY 13, and C with GLY 12 ALA 13. A line-list shift for HA 12 should land on A, copy to B with resOrder 3, say "1 Chemical shifts faked for chain B, of the sequence of chain A", and say that C gets nothing because it does not share A's sequence. A later read should still append after the copies, and rereading the same list should still replace them. Finally, a STAR loop with Entity_assembly_ID 1 and 2 and a shared Entity_ID 1 should give chains A and B with no "faked" line, and C should be reported as unnamed.